In `Reader::read_child`, the rule for what to do with each event while looking for a wanted child exists twice: once for the event-by-event path at the start or end of the input, and once for markup that can't be taken on the fast path. The two copies have already drifted. The second one does not treat end of input as a reason to stop, while the first does. I want a single rule used in both places, so the paths cannot disagree and later changes to the child search happen in one spot. The fast path should stay as fast as it is now.

Right now `read_child` loops. When the phase is not Text, or `has_mark` reports no markup left, it calls `read_event` and switches on the kind. A Start with a wanted name is returned; any other Start is skipped whole through `pass_child`. An Empty is returned only if wanted. End, Eof and Error are returned, and everything else continues the loop. The second slow path covers an end tag, a construct, or a tag whose '>' is in a later block. It moves `pos_` to the '<', calls `read_markup`, and runs an almost identical switch, except that it has no Eof case, so an Eof there would fall into the default branch and loop. I doubt `read_markup` can yield Eof, but I haven't confirmed that. Either way, two hand-kept copies of the same policy is how this kind of mismatch starts.

My plan is a private member template on `Reader`, parameterized on the `Want` predicate and taking the event and the predicate by reference. It answers one question: does this event end the search? It keeps the side effect of calling `pass_child` on an unwanted Start, because skipping the subtree is part of the decision, and it has to run before the loop continues. Both call sites then become one check plus `continue`. I'm choosing a member function over a lambda inside `read_child` because it needs `pass_child`, it reads more clearly as a named step, and I can give it `gnu::always_inline` so the switch is still inlined into each slow path. Passing `want` by lvalue reference avoids copying or moving the forwarded predicate.

The one intended behavior change is that Eof returned by `read_markup` now ends the search, the same as on the first path. Tests should check that a wanted Start or Empty is returned, that an unwanted element with nested children is skipped entirely, and that End, Eof and Error stop the search on both paths. In particular, a tag whose '>' falls in a later block should give the same result as one that closes within the current block.